Loading the backup history is loose in two ways. An entry that lacks keys may keep values from the entry read before it. A history whose count is missing can look empty. Both are dangerous: expiring one entry could delete another entry's files, and a recorded commit could be rolled back as never recorded. Each entry should read from defaults, and an uncountable history should be an error.

Today the declaration of LoadHistoryEntries says only that it appends every entry, oldest first, to `entries` without emptying it, and returns 0 or -1. It does not say when -1 comes back. It also does not say whether each entry starts from a fresh record. The loader probably reuses one record across entries, which is how values leak from one entry into the next. ReadLastHistoryEntry already documents -1 when the file cannot be loaded or "Count"/"Total" is missing. LoadHistoryEntries should give the same answer, and callers such as HistoryCommitRecords should report the file as unreadable rather than empty.

So the comment should state that each entry is read from a default record. It should list the -1 cases: the file cannot be loaded, "Count" or "Total" is missing, or an entry the count promises is absent. The loader itself has to match that contract. Tests should pin down three things. First, a second entry that carries only Date equals the defaults, plus its Date, its ServerDate and the local time zone. Second, a history with no Count, or with Count but no Total, makes LoadHistoryEntries and ReadLastHistoryEntry return -1 and leaves HistoryCommitRecords unreadable. Third, the newest entry read alone matches the one read in the full list.